Two test files that build synthetic EMV cards each keep a private copy of the same three helpers. One builds a card spec in a single expression, one tweaks a spec, and one patches bytes in a logged response. The copies already differ slightly. They should live in one shared place so every test uses the same behaviour.

Today the ODA test file and the CLI ODA test file each define spec(Method, gpo_format, ia_format, tag_list, t0), with(CardSpec, function) and replace(Card&, where, from, to) in their own scope. The bodies are near duplicates. They already drift in small ways, such as the order of the from_hex calls and the comment wording. Any new test file would copy them a third time. The natural home is the card builder header beside make_card, declared in emv_card with defaults on spec. The definitions go in the builder's source, and the test files pull them in with using declarations. The test files' local copies then go.

There is one catch. replace uses ASSERT_NE, which returns from the enclosing function, and it works there only because replace returns void. In the shared source I use ADD_FAILURE and an explicit return instead. That records the failure and leaves the response untouched, as the old code did, and it does not tie the helper to how assertions return. The builder source now has to include gtest and algorithm, and the header needs functional. A check worth keeping is that a bogus `from` pattern still fails the calling test.